Extracting or copying an archive member onto the archive's own file truncates the archive before the member's bytes are read, so the archive ends up destroyed. This happens whether the file is named by the same path or by a hard-link alias. It also happens when ExtractAll runs in the archive's own directory and a member has the archive's name. Such targets should be refused, with the archive left byte-for-byte intact and still readable.

Right now ZEMArchive::ExtractFile checks only the index and that destPath is set. It then opens a ZEMFile on destPath with ZEMResFile::WRITE and reads the entry from the archive. When destPath names the archive, opening it for writing empties the file first, so the read finds nothing and the archive is lost. Comparing destPath with archivePath as strings is not enough. A relative spelling, "./a.pak", or a hard link reaches the same file under a different name. So I ask the platform layer whether the two paths are the same file, using ZEM::Platform::SameFile, and do that before the destination is opened. SameFile has to return false when destPath does not exist yet, which is the normal case for extraction. I update the header comment on ExtractFile to say the archive itself is excluded.

CopyFile("x", "alias.pak") must also fail and leave the archive intact. I still need to check whether CopyFile goes through ExtractFile or opens its own destination; if it opens its own, it needs the same guard. ExtractAll also needs a look. In the test, a member named after the archive, extracted into ".", must not overwrite the archive. The call should still return true and the other member should be written, so that member has to count as skipped, like the ".." and absolute names, rather than as a failure.

The test creates a hard link to a.pak and tries ExtractFile onto "a.pak" and CopyFile onto the alias. It then checks that the bytes are unchanged and that "x" still reads "hello". A self-named archive covers the ExtractAll case. Separately, I add a format-detection case whose size rule sum, as the comment states, wraps to 6 in 32 bits. This pins how the detection arithmetic behaves at that edge.